Each test fixture makes its own scratch directory by hand with mkdtemp under /tmp, cleans it up in its own way, and carries its own copy of a read-the-whole-file helper. This duplication should go. Every test should get its temporary directory and file reading from one shared place, so that setup and cleanup behave the same everywhere.

The HtmlSanitizerFiles fixture calls mkdtemp on a "/tmp/rrz_sanitize_XXXXXX" pattern in SetUp. It removes that directory in TearDown with NStaging::removeTree, which means the test includes converter_program/staging.h only for cleanup. It also has its own read() that slurps a file through an ifstream and a stringstream. Several other fixtures (profile, type detection, staging, plugin host, plugin fixture, office viewer) repeat the same pattern, and some clean up by shelling out to "rm -rf". I want one RAII temp directory and one shared readFile in tests/support, used by all of them.

Here I keep a test_support::TempDir member built with the "rrz_sanitize" prefix. SetUp asserts its path is non-empty and still sets mDir to the path plus "/", so write() and the tests stay the same. I drop TearDown because the member's destructor does the cleanup. read() becomes a one-line call to test_support::readFile. I also need to check whether the remaining includes, such as sstream, are still needed anywhere in the file. The existing sanitizer tests should keep passing unchanged, and that shows the directory is set up correctly and readFile returns the same bytes.